The keyboard test suite carries a check on how the multi-page icon dialog responds to Esc. That check belongs with the dialog's own tests. It only covers Esc, while the dialog's own suite checks the Cancel button separately, so the two ways of cancelling are tested in different places and in different depth. Esc and the Cancel button should both be shown to ask the same question. Answering No should keep every setting, and the close box alone should close the dialog without asking. All of this should live in one place.

The keyboard suite has a test, multiPageEscapeAsks, that builds a MultiPageDialog on top of the main form. It presses Esc and answers No, then checks the exact prompt text "Are you sure you want to cancel ?\r\nTIP: Click close button to avoid this message." and the title "Cancel". It presses Esc again, gets Yes, and expects one finished signal. Finally it reshows the dialog, closes it through close(), and expects no new message and a second finished. Separately, the dialog's own suite has cancelButton. That test clicks Command5 with a No answer and checks that the picture path, the transparency box, the colour text and the preview all stay unchanged. It does not check the message wording, the Yes path, or the close box.

I want one data-driven test, cancelAsks, in the dialog suite. It takes a bool column for Esc versus the Cancel button and runs the same steps both ways. The No branch must leave the loaded picture, the unchecked ch_Trans, the "17" in txt_Color_1 and the preview untouched, and the text and title must match exactly. The second cancel, answered Yes, must finish the dialog once. Closing through the close box after reshowing it must add no prompt, leaving two messages and two finished signals.

Once cancelAsks exists, the keyboard suite no longer needs multiPageEscapeAsks. Its slot declaration, its body and its two includes, MultiPageDialog.h and QSignalSpy, can go. The include of QSignalSpy in the keyboard file is probably not used by anything else there, but that is worth a quick check. The m_prompts and m_form members stay, because the other keyboard tests use them.